Reading a large compressed zip entry through small, fixed-size reads can end early or fail. The decoder may still hold output after all compressed input is consumed, and that output gets lost. Every entry should read back complete, whatever buffer size the caller uses.

The existing test only checks whole entries through a helper that probably reads in one large pass, so this path is never exercised. My guess is that the entry's read stops or reports an error once the compressed input runs out. It treats "no more input" as "no more output" even though the decoder still has decoded bytes to give. With a small caller buffer, that leftover is exactly what gets dropped. The fix is to keep draining the decoder until it signals the end of the stream, and only then return 0 and run the end-of-entry checks such as the CRC. I prefer that to decompressing the whole entry up front, which would defeat streaming for big files.

Edge cases are an empty entry, output that ends exactly on a buffer boundary, and a decoder that produces nothing in one call but more in the next. The test reads the large entry at index 4 with a 1000-byte buffer in a loop until read returns 0. It prints the error message if a read fails and compares the joined bytes to `big`. Separately, the parallel-packing test now runs for every archive format with larger files, and it should still pass.